The BMP reader darkens colours it widens. A 16-bit 5-5-5 bitmap is loaded as R5G6B5, so full green comes out as 62 of 63 and full white is not white. Narrow mask fields, such as the 2-bit alpha of a 2-10-10-10 bitmap, are widened by shifting alone, so full alpha reads as 0xC0. Plain 32-bit bitmaps whose fourth byte is 0 in every pixel load fully transparent, though most writers leave that byte unused. Images should load with full-scale colours and alpha, and those bitmaps should load opaque.

Today a channel mask becomes a field with a start and a width, and the field is brought to 8 bits by shifting. Fields wider than 8 keep their top 8 bits, which is fine. Narrower fields are shifted left, so their maximum never reaches 255: a 5-bit 31 becomes 248, and a 2-bit 3 becomes 0xC0. For 16-bit pixels the reader picks a packed output format. The default 5-5-5 layout lands in R5G6B5, where green can only reach 62 of 63. The tests currently accept this: the 5-5-5 case expects 0xFFDF, the last-row test expects 0xF81F, the 2-10-10-10 case expects alpha 0xC0, and the ImageMagick 555 case carries an explicit 0xF8F8F8FF override.

I want narrow fields widened by repeating their bits, so 31 in 5 bits gives 255, 1 gives 8 and 16 gives 132. Widths of at most 8 bits are few, so each field can hold a small table built once from its width, and extraction becomes a lookup. I will also read the field as the value shifted by its start and masked to the run's width rather than to the whole mask. Mask bits beyond the first run of set bits are then ignored, and the field cannot exceed the table. A width of 32 needs its own maximum to avoid an undefined shift.

For the 16-bit output format I will stop forcing R5G6B5. If the four field widths match R5G6B5, R5G5B5A1 or R4G4B4A4 exactly, that packed format holds the pixels without loss and stays. Otherwise the reader widens to R8G8B8, or to R8G8B8A8 when there is an alpha field. I could instead widen 5-5-5 into R5G6B5's 6-bit green, but the result would still not be exact, and 8 bits a channel is. This also means 4-4-4 masks with no alpha go to R8G8B8, because R4G4B4A4 needs a 4-bit alpha.

For 32-bit BI_RGB bitmaps I will scan the stored rows before decoding. The scan looks for any pixel whose fourth byte is non-zero. If none is found, the alpha mask is dropped and the pixels decode as opaque. If even one byte is set, every fourth byte counts as alpha, zeros included. The scan applies only to 32 bits with BI_RGB compression, whatever the header size, so it covers a 124-byte header as well as a 40-byte one. Explicit masks set by the writer are left alone. The scan must respect the stride and use 64-bit offsets, as row addressing already does.

The TGA reader has the same shifted 16-bit colours and should probably use the same widening so the two readers agree. Its rotate-and-convert path can collapse into a direct decode per bit count.

The tests should pin several things. The default 5-5-5 case should cover the values 31, 1 and 16, and load as R8G8B8. A 5-5-5 masks case and a 4-4-4-without-alpha case should also land in R8G8B8. The 5-6-5 case should stay R5G6B5. Two 32-bit default-mask cases are needed: one where a single set byte keeps the other pixel's zero alpha, and one with a 124-byte header where all-zero bytes give 255. The 2-10-10-10 alpha should now read 0xFF, and the last-row 16-bit pixel should read 0xFF00FF. The ImageMagick 555 case can drop its override and expect R8G8B8.